The C++ sources and tests don't match the project's formatter. Some lambdas pack several statements onto one line, some if/else chains keep the body on the same line as the condition, and long expressions and stream messages are wrapped by hand in different ways. Running the formatter over the tree produces changes in many files, including the probe window test. I want every file to be exactly what the formatter produces, with no change in behaviour. Then diffs stay about content, and a formatting check can be enforced without first tripping over unrelated files.

The probe window test has several spots that were formatted by hand. In `probe_app`, the `invoke_handler` lambda starts on the same line as the call, with its parameters wrapped and aligned under the opening parenthesis. Inside it, the branch that sorts a `probe_report` into `from_frames`, `revealed`, `main` or `splash` is a chain of one-line `if`/`else` statements. The title-bar test passes `x11::wait_until` lambdas like `[&] { auto g = main_geometry(); return g && g->width == s.width; }`, which put two statements inside a single-line brace. The `EXPECT_TRUE(centred(...))` message and the long `pointer(...)` command string for the corner drag are broken at places the formatter would not choose.

None of this is a bug. Running the formatter rewrites these spots, so the file never sits in a clean state. The same is true elsewhere: `app_command`, the `window` and `webview` registrations in `register_core_commands`, the granted-command tables in the grants test, the download and startup tests, the migration error message and the store listing helper all reflow. The sensible fix is to run the formatter over the whole tree in one pass and accept its output. Hand-tweaking individual files would leave some behind. Fencing these regions off from the formatter would keep the inconsistency and add noise.

The output I expect from the formatter works like this. A lambda whose parameters don't fit after the call gets passed on its own line with a normal body indent. Every body in an `if`/`else` chain goes on its own line. Any multi-statement lambda body expands into a braced block. Long concatenations reflow to fill lines up to the column limit. The menu and window command sets in the grants test turn into one string per line. The formatter seems to choose that once the braced list no longer fits, which is noisier but predictable. In one test the include block is re-sorted so that `<gtest/gtest.h>` comes before `<boost/asio/ip/tcp.hpp>`. I should make sure neither header relies on the other being included first. That is probably fine, but it is the one reorder that could in principle affect compilation.

The main edge case is meaning. The `else if (call.window_label == "main") reports.main = args, first_main_report = true;` line uses the comma operator. Once it moves to its own line it must still be one statement in that branch, so both assignments happen together and only there. The formatter adds no braces, so the `if`/`else` structure stays the same and there is no dangling-else shift. The lock scope around that block and the later `notify_all` also stay in place. The `app.spawn` callback still captures `&reports`, `next` and `responder`, and the handler still returns `true` afterwards. In the other files the reflowed string concatenations join the same pieces in the same order, so messages such as the schema-version error read exactly as before.

Nothing else should need to change. There are no renamed symbols and no new files. Once the tree is clean, it is probably worth making sure the formatter version in use is pinned. If a different release lays out lambdas or braced lists differently, these files would churn again.

No new tests are needed. Verification means building everything, running the full suite unchanged (including the X11 probe window tests, the grants test that expects exactly a hundred and four commands, and the storage startup tests), and running the formatter in check mode to confirm it reports no further edits anywhere.